When one component's library set fails to load, the loader currently unloads the entire requested set. That includes libraries another component loaded earlier and may be using. For example, if the decoder's libraries are loaded and the encoder then hits a broken avdevice file in the library folder, the decoder's avcodec, avutil and the rest are unbound. Their function slots go null under a running decoder. A failed load should take back only what that attempt itself loaded, and leave every other component's libraries bound and callable.

The loader tests also need to follow the renamed library index, library set and scratch-folder helpers.

Today `TFFLoader::Load` walks `LoadOrder` and calls `LoadLocked` for each library in the requested set. On the first failure it calls `Unload(libraries)` and returns false. `Unload` has no idea which of those libraries were already loaded before this call. So a set that overlaps with what another component holds gets torn down entirely. `EncoderLibraries` equals `AllLibraries`, so it covers all of `DecoderLibraries`. An encoder load that fails on avdevice therefore unloads avcodec, avformat, avutil, swresample, swscale and libc from under the decoder. `UnloadLocked` clears slots and, for avcodec, deals with the lock manager, so the decoder's calls would go through null pointers.

The fix belongs in `Load`. I will track, per call, which libraries this call actually bound. Before calling `LoadLocked`, I check whether the row already has a handle and is bound. If it does not, and the load succeeds, I add it to a local set; `LibrarySet` needs a small `Add` for that. On failure I unload only that local set, and I call `UnloadLocked` directly, since the mutex is already held.

A reference count per library would be the other route the code suggests. It would change what `Unload` means for every caller and for the existing tests that expect one `Unload(AllLibraries)` to clear everything. That is too much for this bug. "Libraries already loaded belong to whoever loaded them" is the narrower rule, and it matches the explicit `Unload` calls components already make.

Edge cases follow from this rule. If the failing library itself was already loaded, `LoadLocked` should succeed on it, so that case does not arise. A library that fails partway, such as a missing mandatory function, has to leave its own slot clean; `LoadLocked` probably already handles that, as `MissingFunctionNamesFunctionAndFile` suggests, but it needs a look. The rollback runs in row-index order, while loading follows dependency order. That matches what `Unload` did before, so the order of tearing down stays as it was. An empty set must still throw `EAssertionFailed` before anything happens.

The test file also has to move to the new names. `TLibrary` becomes `LibraryIndex`, `TLibrarySet` becomes `LibrarySet`, and `TempFolder` becomes `ScratchFolder`. `ScratchFolder` appears to hand back its path as a string and to join file names with `/`. Call sites therefore drop `.string()` and `File(...)`, and they wrap `Path()` in `std::filesystem::path` where a subfolder is built. The new test also needs `LoadSystemLibraries` to take a set, so that only the decoder's libraries get loaded. I still have to confirm that overload exists.

The new test goes like this. First unload everything, load `DecoderLibraries` from the system, and record every `BindCount`. Then put a garbage avdevice file in a scratch folder, point the library path at it, and expect `Load(EncoderLibraries)` to fail. Avfilter's bind count should rise by one, which proves something really was loaded and then taken back, since avfilter precedes avdevice in `LoadOrder`. After that, `AllLoaded(DecoderLibraries)` must hold, avfilter and avdevice must be unloaded, and `avfilter_graph_alloc` must be null. Every decoder library's bind count must be unchanged. Real calls must still work: `avcodec_find_decoder(AV_CODEC_ID_PCM_S16LE)` must be non-null and `av_get_pix_fmt_name(AV_PIX_FMT_BGR24)` must return "bgr24". The test ends by restoring the system libraries for the tests that follow.